Two record-shaping tests in the test file each carry the same dozen lines of setup. Both build a buffer and a view over test bytes, match a loose header at a position, read the cell prefix, build a match, shape it, extract the values and format the first three as "a|b|c". The copies are already identical apart from how the bytes and position are put together. Another test that probes the same thing would need a third copy. I want one place that does this, so each test reads as its input and its expected result. Behaviour and expected strings must not change.

In AFreeblockThatTookInALaterCellHoldsWeakly and AHeaderLengthAloneProvesNothing, each test's `shape` lambda does the same steps inline. It builds a Buffer from the bytes and a BufferView over it, then takes `shaper.scan_columns()` and runs MatchHeader with kLoose from `position + 1`. If that fails it returns "no match". Otherwise it reads a three-byte cell prefix at the position and builds a Match from the position, prefix, view and cursor. It calls `shaper.Shape`, returning "no record" on failure, then ExtractValues from `shaped_record.body_start`, and finally joins values 1, 2 and 3 with "|". The two copies differ only in how the bytes and the position are built. In the first test they are freeblock + record + after + sixteen zeros, at freeblock.size(). In the second they are before + record + sixteen zeros, at before.size(). In the first the ShapedRecord is a local of the lambda. In the second it is a parameter that the caller inspects later.

I'll pull the body out into a free function in the test file's top helper section, next to NameOf, NoteOf and ExtraOf. It takes the shaper, the finished byte string, the position, and a ShapedRecord reference to fill. Passing ShapedRecord by reference covers both callers. The second test already threads its own record through. The first test keeps its local ShapedRecord and just hands it in. The function returns std::string, so the early returns become plain string literals. Inside the lambdas the `std::string(...)` wrappers were only there to keep the lambda's deduced return type consistent. With the helper they go away.

One option is to fold byte assembly into the helper as well, passing "before" and a suffix. The padding and layout differ between the two tests, and the freeblock test adds a trailing cell after the record. Having callers build the full byte string and give the offset keeps the helper about shaping only. I'll also leave the lambdas in place, each now a single call to the helper, so the many EXPECT_EQ lines that call `shape(...)` stay untouched.

Lifetime is one thing to check. The BufferView and Match hold a pointer to the view, and the helper returns a freshly built string of values. So nothing referencing the local Buffer escapes, as long as ShapedRecord itself doesn't store a pointer into the view. That needs a look before relying on it. The lambdas had the same shape of lifetime, so behaviour should be unchanged either way. The position is still passed as int64_t via static_cast of freeblock.size() or before.size(), as before.

Alongside this, the project is merging its varint-length helpers. The record-writing code currently has an anonymous-namespace VarintSize. It moves into the public part of that file and gets a declaration next to AppendVarint. The truth-table checker's private VarintLength is dropped and Survives calls VarintSize instead, presumably because both compute the same byte count. That is separate from the test refactor but goes in at the same time.

For testing, the existing expectations are the check. For example `shape(std::string("\x06\x08", 2) + record)` must still give "5|x|". The second test's results and its later inspections of `shaped_record` must still pass unchanged. No new assertions are needed, since the point is that every result stays the same.